When the id pool's byte buffer is full, the pool rejects a new id only while the write is being applied. By then the write is already in the log. Single writes and batch inserts check ahead of time only for running out of slot numbers, not for the 4 GiB id byte limit. Writes that would overflow the id buffer should be refused before anything is logged, with the same error the pool gives, so a rejected write never leaves a logged entry behind.

Right now `write_vector_entry` decides whether an id is new through `id_pool_.get_slot`. For a new id it checks only that `slot_count` still fits in a u32, and then reserves the slot. `insert_many_with_mode` does the same for each new id in a batch, using a running `slot_count`. Inside `IdPool::insert` there is a second refusal: `bytes_.size() >= kMaxBufferBytes` throws the "id pool byte buffer exceeds 4 GiB" error. Nothing in the engine checks this before logging. A write that the pool is going to refuse can therefore be logged first, and that is the same trap `check_id` already guards against for oversized ids.

I'll move the buffer limit and its message into the header, next to `kMaxIdBytes`, so the pool and the engine share one constant and one string. I'll also give `IdPool` a `byte_count()` accessor. Then I'll fold both pre-checks into one static helper that takes a slot count and a byte count, and call it from both write paths. Putting it in one place keeps the engine's comparison exactly the same as the pool's `>=`. If the two drifted apart, the engine would either refuse writes the pool accepts or let logged writes fail.

In the batch path the helper has to run against the state the pool will be in when that id arrives. So it must see the count of bytes before this id is appended, and the slot count before it is incremented. After the check, I add `item.id.size()` to the running total. Only new ids add bytes, because `present` and the `added` set already skip repeats. A test should cover a single write and a batch where the limit is crossed partway through. In both cases the write should be refused with the shared message, and nothing should be logged.